When the D-Bus daemon starts the program on demand for an automation client, the program stays running after that client disconnects, so it is left behind with nobody using it. A program started this way should end by itself once the last client that initialized through comInit has left the bus. It should close the normal way, like any other close of the application. A program that was started by hand should keep its current behaviour.

Right now the service object registers its path and owns the bus name, and it runs until something asks the hub to close. Nothing watches the clients' connections, so a client that calls comInit and then goes away leaves the program idle. The fix is to notice when a client's connection is gone. The bus announces this through NameOwnerChanged with an empty new owner. I subscribe to it in registerOn before registerService, so no client can call and leave before I am listening. I undo the subscription on both the failure path and in releaseFromBus. In comInit, when the call comes from D-Bus, I record the sender's unique name. The counting goes into automation::ServerLifetime, which lives in the automation server code and is constructed with a flag for whether the program should end after its clients. It stays false unless endAfterLastClient is called, so a program started by hand never ends this way.

When ServerLifetime reports that the last initialized client has left, I do not close from inside the slot. Closing leaves the bus, which should not happen inside the bus's own signal handler. So I defer hub_.RequestCloseApplication to the event loop with a zero-length single shot. That way the close takes the same path as any other close. Tests should pin down these cases: a client that never called comInit does not trigger the close, a non-empty new owner is ignored, and only the last of several clients ends the program.